Record-length detection reads the file in 256-byte pieces, but that size is written out as a bare number in several places. It appears in the implementation, in the callback's span type in the header, and in the caller's lambda. None of these is tied to the others, so a change in one place can silently disagree with the rest. The piece size should be stated once, be public, and be used by every caller. Behaviour stays unchanged.

Right now the implementation file keeps a private kPiece of 256 for the buffer and for the short-read check. It also spells out 256 directly in other places: in the std::span extent of the readPiece std::function, and in the `recordLength % 256` test that decides whether detection carries on to the next piece. The header declares DetectRecordLength with a literal 256 in the span type, and the caller that wraps SeedFile::Read writes 256 again in its lambda parameter. The header comment and the file's opening comment also say "256-byte". These are all the same quantity, but nothing ties them together.

I'll move a single constant, kDetectionPiece, into the header next to kMaxPiecesExamined. I'll drop the file-local kPiece and use the new name for the array, the span extent, the short-read comparison and the modulo check. The caller's lambda then takes std::span<std::uint8_t, kDetectionPiece>, so its type matches the std::function by construction. I could have kept kPiece and exported it instead, but a name that says what the size is for reads better in a public header.

The value stays 256, so the logic should not change. A short read still yields 0, and a record length that is a multiple of the piece size still keeps scanning. The existing detection tests should pass untouched. It is probably also worth a compile-level check that callers build against the named extent.